The scan code carries its own private UTF-8 validator, used when deciding whether a name is acceptable as a DOS name. It duplicates a check that the project keeps in its common library. Two copies can drift apart, so a name could be judged valid in one place and invalid in another. I want the name check to use the single shared UTF-8 rule, with exactly the same accept and reject decisions as today. Along with this, I'm tidying other repeated code, such as duplicated database statement running and error handling.

Today `IsDosName` first rejects control characters, 0x7F and the reserved characters `\/:*?"<>|`, then hands the whole name to a file-local `ValidUtf8`. That function walks lead bytes for two-, three- and four-byte sequences and refuses several cases. It rejects a sequence that would run past the end of the string, any continuation byte not of the form 10xxxxxx, and overlong encodings. It also rejects surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. The logic is sound but generic, and it doesn't belong in a file about directory lists and patterns.

I'll drop the local copy and its now-empty section header. I'll include the common UTF-8 header and call the shared validator from `IsDosName`. Keeping a thin local wrapper would just preserve the duplication under another name, so calling the shared function directly is cleaner. The ordering in `IsDosName` stays as it is: character screening first, then UTF-8.

The risk is a behavioural difference between the two validators, so I still need to check the shared one against every rule above. That includes the truncated-sequence case, where the old code returns false when `i + n >= s.size()`. A test of `IsDosName` should pin down these cases: plain ASCII, valid two-, three- and four-byte names, a lone continuation byte, a truncated trailing sequence, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, and a 0xF8 lead byte. This work sits alongside moving the identical `Exec` bodies into the `Database` base class and folding the repeated error-and-rollback blocks into one helper. Both are the same kind of de-duplication and shouldn't change behaviour.